The per-kernel memory figures here (each kernel at each thread count, the median over working sets beyond the largest cache, else at its largest working set) are computed by a private loop. The record-format code works out the same kind of figure, and the fleet and metrics depend on it. The two can drift apart, and today they already differ in how they treat points without measured passes. Both should use one shared definition, so every report gives the same memory number for a kernel and thread count.

Right now memory_figures scans r.caches for the largest cache itself, then groups r.bandwidth by kernel and thread count in order of first appearance. For each group it takes the medians of points whose bytes times threads exceed that cache. If there are none, it falls back to the points at the group's largest byte size. memory_read in the format code has its own copy of the same largest-cache loop. The fleet and the metrics also need this per-kernel figure, and keeping a separate copy in each place invites drift.

I am moving the rule into the format code: one function for the largest cache and one that returns, for each kernel and thread count in plane order, the median and whether it came from beyond-cache sets. memory_read will use the shared largest_cache. memory_figures will just label each entry with the kernel and count_text. I am not keeping the map-plus-order grouping here, because the shared version needs to serve every caller. A linear find over the order list is fine at these sizes.

There are two edge cases. First, the shared rule skips points whose gbs.passes is empty, both in the beyond set and in the largest-size fallback, which the old loop did not do. Second, a group with no usable points is now left out entirely rather than reported, as before, from the medians of its unmeasured points at its largest size. A test should pin down the beyond-cache selection, the fallback when the cache is unknown (0) or never exceeded, first-appearance order, and that unmeasured points and groups are skipped. The other users of the old figure still need checking to confirm they agree.